Filling Word templates still goes wrong in four ways. A bookmark whose end sits in a paragraph before its start is not refused as malformed. A tall picture is narrowed only to the text width, so it can still run past the bottom of the page. Opening a document whose work copy is the template file itself deletes the template. And after selecting a bookmark, setting that bookmark's text leaves the selection on it, so the next typed text replaces the new text instead of following it. Each case should give the right result or a clear French error message.

Today the bookmark clearing code finds the start and its matching end and places both inside paragraphs. It then refuses a range whose two paragraphs have different parents, because that range crosses a table. When both markers share one paragraph, a later check walks the siblings and fails if the start never comes before the end. When they are in two different paragraphs under the same parent, nothing checks their order, so an end that comes first gives a bogus range. I will walk forward from the first paragraph with next_sibling. If I run out of siblings before reaching the last paragraph, the end precedes the start and I fail with the same "mal formé" message. That message now appears in three places, so I will move it into one helper, malformed(name), which also keeps the wording the same everywhere.

For pictures, textWidthEmu reads w:pgSz/w:w and the left and right margins and falls back to A4 minus 2.5 cm margins. I will make it return both width and height of the text area, reading w:h and the top and bottom margins, with a matching default height constant. The old test `page > 0 && width > 0` becomes just `width > 0`. That is enough, because a missing page size gives zero minus the margins, which is never positive. In insertPicture I scale to the width first and then, if the height is still too large, scale to the height. Both steps keep the proportions. Doing them in this order means a picture that is both wide and tall ends up fitting both limits. The existing floor of 1 EMU still guards against degenerate sizes.

In open, the work copy is removed before the template is copied to it. If both paths point to the same file, that deletes the template. I will compare canonicalFilePath of both paths before the removal. A work copy that does not exist yet gives an empty canonical path, and the template has already been checked to exist, so the two only match when they really are the same file. Comparing raw strings would miss relative paths and other spellings of the same file.

setBookmarkText currently parks any caret under another name, clears the bookmark, and, going by the header comment, restores the selection afterwards. When the pending selection is on that same bookmark, this is wrong. selectBookmark promises that the next insertion replaces the range, so text typed after setBookmarkText would wipe out what was just set. For that case I will clear the bookmark, drop pendingBookmark, and type the lines at the caret. The caret then sits after the new text and further insertions add to it. The name comparison ignores case, which probably matches how bookmarks are looked up elsewhere, but I should confirm that. I also need to check that clearBookmark leaves the caret inside the range when the pending bookmark is the one being cleared.

Outside this file, the header comments for setBookmarkText and insertPicture need updating so they describe the new selection rule and the text area instead of only the text width.

Tests should cover the following. A bookmark whose end lies in an earlier paragraph fails with the malformed message. A tall, narrow image comes out no taller than the text height with its ratio kept, and an image that is both wide and tall fits both limits. A document without w:pgSz uses the A4 defaults. Opening with the template path as the work copy fails and the template stays intact. Calling selectBookmark, then setBookmarkText on the same bookmark, then typing text leaves both pieces of text in the range, in that order.